Slow readers are only handled well for pictures, which are read from disk as they are sent. Some replies are built in memory and can be very large. A stranger's post with 290 comments of 5,000 U+0001 characters becomes 8.7 MB, because each character is written back as the six bytes "\u0001". When many connections ask for such a reply and read it slowly, they must not tie up workers or hold the whole reply in memory. One address with too much unread should make only its own later requests wait, never anyone else's.

Today the slow-reader tests only ask for a large stored picture. `SlowReader` sends a bare GET with just a Host header. `ReaderMemoryTest` opens sixteen readers from two addresses all at once and checks that the peak resident size grows by less than 48 MB. That covers a reply streamed from a file. It says nothing about a reply the server builds whole in memory, like the comments list found in the wild. There, 290 comments of control characters expand sixfold into 8.7 MB. Since the server side is probably being changed to keep such replies for their readers without holding them in memory, and to bound what one address leaves unread, the tests need to exercise that path.

The comments endpoint needs a token, so `SlowReader` has to be able to send extra headers. I'll add a defaulted `headers` argument, with each header ending its own line, and put it between Host and the blank line. Existing callers stay unchanged. To build the large reply I'll add a fixture helper, `largeCommentsReply`. It signs up a stranger, posts once through the API, and inserts the comments straight into the database in one transaction rather than through 290 requests. It then fetches the reply once with a fast client to get the expected body. It returns the path, the header text and that body, so a picture and a comments reply can be treated alike in a loop.

The first test then runs over both kinds. For each, eight readers from two addresses read nothing at first. Sign-ins from another address and from one of the readers' addresses must still get 200. Then every reader must get the whole body, byte for byte. Failures carry the path so I can tell which case broke.

The memory test needs more care with a reply made in memory. If sixteen such requests are opened at once, the peak measures sixteen replies being built at the same moment, which is not what the reply keeps while it waits for its reader. So I'll open the readers one after another and wait for each head before starting the next. Each reader gets its own address, 127.0.0.10 onward, so the per-address bound never holds any of them back. The 48 MB limit stays the same, against the 128 MB that sixteen whole 8 MB replies would take. I'll also rename the test, since it now concerns what a reply keeps for its reader rather than pictures alone.

The new behaviour also needs its own test. It uses one worker, so that if a later request is answered, the earlier one was already counted, and it sets `replyBytesPerAddress` to 2 MB. One reader at 127.0.0.2 leaves the 8.7 MB reply unread. Even after the sockets take a share aside, behind a 16 KB receive window, that is well past the bound. A sign-in from .3 is answered. Next, a request from .2 for the terms page is sent, and then a sign-in from .4 that goes out after it must succeed while the .2 request is still unanswered. With one worker, an answer to .4 means the .2 request was seen and deliberately held.

Finally, once the reader has taken its whole reply, the waiting request must be answered with a non-empty body, so waiting never turns into a dropped request. The edge cases I want pinned down are these: the reply is intact after the wait, the bound is per address and not global, and small replies from a clean address are unaffected.